The same hex-digit helper is copied into several camera source files, including the JSON-lines parser and the register map code, and the serial error wording is duplicated across platforms. These copies can drift apart. Parsing and error wording should come from one shared place, with today's behaviour unchanged.

In this file the anonymous namespace has its own DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseDigits is its only caller here. ParseDigits rejects a digit that is negative or not below the base, and builds the value in a uint64_t. The register map file and at least one other file carry an identical HexDigit, so I am moving that one definition into platform/TextScan.h. Here I delete DigitValue, include the header, and call HexDigit from ParseDigits. I keep the base check in ParseDigits rather than making the helper base-aware, because decimal and hex parsing both depend on rejecting d >= base.

The mapping is the same character for character, so the parsing results should not change. A test should still cover the edges: mixed-case hex, a 'g' or a decimal 'a' being rejected, and empty digits returning false. I also need to check that the shared HexDigit declaration does not collide with anything in the pelvar namespace.